When an Internet upload writes its command file and the disk is full, the user only gets the general failure message. That happens whether the file goes into the command folder or into the working folder to be sent. They cannot tell that a full disk is the cause, and the file-error log may hold no line about it.

The SMS route already says "The disk is full" and logs the request file. The Internet route should match it. It should say which folder's disk is full, log the file with the full disk as its cause, and leave no half-written command file behind.

Today the remote-program dialog test covers the full disk on one road only. The data folder sits on a small private disk with no room left, and an SMS upload runs. The test expects "failed" and the box "The disk is full: not queued.", and it expects "FileErrors.txt" to end with the request file's name and "(tries:1 cause:13)". The Internet road goes through DeliverCommandBuffer. By its header comment, that function shows word 1045 when leaving the file in the command folder fails, and word 1044 when writing or uploading fails. So a full disk there is told the same way as any other failure.

I want DeliverCommandBuffer to recognise a write refused by a full disk and say so. It needs two new words from the program's own list, 2122 for the command folder and 2123 for the working folder, and it should still log the file. I keep two words rather than reusing the SMS text. "not queued" describes the SMS queue and does not fit a command file. The user also needs to know which folder's disk to clear, because the command folder and the working folder can be on different disks. The header's promise still holds: when the command did not go, no command file is left in either folder.

In the test, I turn the single case into a table of three places: the data folder, the command folder and the working folder. Each place gets its own disk subfolder, and "FileErrors.txt" is removed between cases so one run's log line cannot satisfy the next. The command-folder case enables row 2 of the connection flags by setting the first flag to 1 and the third to 21. That probably is what makes FindCommandFolderRow pick that row, but I should confirm the meaning of 21. It also points programFolders row 2 at the disk and creates a "cmd" directory there. The fixture's word table gains the two new texts so the boxes read as plain sentences.

The working-folder case is the awkward one. The log itself lives in the working folder, so when that folder is the full disk, the log line has nowhere new to go. The test covers the case where an existing log still has room on its last page. It writes "an earlier line" before filling the disk and changes into the disk directory. It then expects the new line to end with a space followed by the bare file name, because the command file is named relative to the working folder. Whether a log that needs a fresh page loses its line is left open here.

Every case also walks the disk for anything whose name starts with "Upload" and reports it as "left:". The expected text is only "failed" plus the box, so any leftover command file makes the test fail. The log check uses ends_with, so an earlier line in the log does not matter.

The body used to glue what it saw and the log together with "--\n" and write them out by hand. Several tests now need this same report, including the settings dialogs and the alarm save. So I move it into the private-disk support as ReportSeenAndLogged and SplitSeenAndLogged, with a more distinctive marker, "-- log --\n". The split returns no value when the marker is missing, which means the body ended early, and the test asserts on that before comparing. This file then needs <optional> for the split's result.